The round's rules are tangled into the game screen and the player object. Dealing, the special card of the stage, which cards start face up, what may be played, cash, runs, the trigger-happy bonus, misfires, bullets, the knife and the perfect-clear payment all live in sprite and animation code. They cannot be tested without graphics, and saving a round means reading the state back out of the sprites. I want the round's state and rules held apart from the drawing, with the screen only showing them and reporting when moves land. Seeded deals must still produce the same tables.

Today LevelStart builds 52 card sprites plus a special card, with the special value picked from kSpecialKinds by stage. It shuffles, deals by walking deckIndex down and turns the first pile card. If a special card comes up first it goes back and the stock is shuffled again. TurnCardsFaceUpByChance then applies the stage odds and the boots' quarter. Play is decided on sprites: IsPlayable compares a column sprite with the pile sprite. The click adds the cash to RoundScore and bumps runTotal, and calcBonus raises the bonus and pays the trigger-happy cash. RecordRun is spread over the stock, the knife and the finish button. CanUndo counts pile sprites and rejects bullet cards. TPlayer::manageBullets reaches back into GameScreen for keys, hints and sounds. Saving walks the sprites too, with a fiddly rule that a column card already turning is kept face up.

The root problem is that the sprites are the only record of the table. I'll make a plain rules object, Rules, that owns a table of card records for stock, columns and pile (suit, value, faceDown, hand), plus the special value and the scoring. The screen keeps its animations but tells the rules the moment something happens. Decisions happen at the click: TakeColumnCard returns the cash and whether trigger-happy fired or the bonus rose, and it also counts a misfire. Table moves are applied at landing: LandColumnCard, LandStockCard, LandBulletCard, LandKnifeCard, SendOffSpecialCard. I could keep the sprites as the truth and derive the state from them, but that leaves tests tied to graphics and keeps the save path reading sprite flags. So the table becomes the truth, and CreateCards(freshDeal) rebuilds every sprite from it. That one builder also serves a restored round.

Edge cases in the rebuild come first. On a fresh deal every column card must show face down at first, with TurnFaceUpFlag 1 on those dealt face up so they turn in the intro. On a restore those cards get flag 2 instead. A card's deck place has to match the old index for score ordering: value*4+suit for normal cards, 52 for the special card, and the current count for a bullet card. A knifed column card sitting on the pile needs handx/handy worked out from its column's current length so it flies back to the right spot. Once a column card lands on the pile, the card below it must be flagged to turn. That holds even if the knife covers it again first, which matches how the rules record it.

Other code follows from this. calcBonus keeps only the visuals and runs only when bonusRaised. The perfect-clear cash goes through PayPerfect, which returns the amount paid so the text shows at most once. The mini-game payout and the end-of-round best run become static rules calls. The finish button asks StockEmpty instead of checking deckIndex == -1, and LevelCheck asks Cleared. The knife check goes through CanKnife. I still need to confirm it refuses a bullet card on top, as the old check did. Bullet handling moves into the screen, since it already owns the keys, hints and sounds. FireBullet in the rules does the counting, and the bullet-row constants go onto TPlayer for the save code. The save code copies the table directly, so kSuitNames and the sprite-reading helpers there can go.

The deal code leaves the screen, so the screen tests for the special card by stage and for a special card turned first can't call CreateCards or TurnFirstPileCard any more. They probably belong in rules-level tests.

Tests should pin these points. The golden seeded tables and stock orders must still match. A special card never starts the pile. The allowed special values per stage must hold. A captured round must equal the rules table. The knife must refuse a bullet card, and the perfect cash must be paid only once. A misfire must count without moving anything.